When a page needs Ruffle, only the Ruffle script tag is injected before the closing head tag. Ruffle then runs on its default settings, and we cannot set its behaviour for these pages. Ruffle should receive our configuration before its script loads.

Right now withRuffleScript works out the page's line ending, CRLF if "\r\n" occurs anywhere and LF otherwise. It builds one indented line holding a single script tag with the given scriptUrl. It then inserts that line before "</head>", found by a case-insensitive search, or puts it at the very top when the page has no head. Nothing on the page configures Ruffle, so it falls back to its defaults.

Ruffle reads its configuration from a global when it loads, so the config has to run first. I'll put an inline script holding kRuffleConfigScript directly ahead of the src script, on the same injected line. The insertion point and line-ending handling stay as they are. Emitting it as one line keeps the rfind-based line placement unchanged. kRuffleConfigScript must be defined, probably as a string_view constant, and must not contain "</script>". Tests should check that the config script comes before the src script, for both CRLF and LF pages and for pages with and without a head.